The timeline is moving away from rebuilding every clip component whenever the project changes. It should instead keep its clip views in step with the project tree as edits arrive, touching only what an edit names. The tests cannot yet say, in one place, that the views still match the tree after an edit. That means exactly one component per clip, in the right lane, with the right beats, fades, source range, loop and warp state and bounds, and nothing stale left behind. The repaint-recording helper should also be usable from more than one test file.

At present this fixture holds a repaint probe. It is a cached component image that records every repaint request a component makes and counts any that arrive off the message thread. The fixture also has helpers that build small projects and check whether a clip's component was left alone, by looking for a "marked" property. Until now the timeline answered edits by calling refreshClips, which rebuilt every clip component. A stale view was therefore hard to produce, and the tests had little need to check the whole arrangement against the tree at once.

That is changing. The timeline now registers as a model listener, keeps per-lane state of clip ids and end beats, and calls settle after its own operations instead of a full refresh. Incremental reconciliation is where drift can creep in. A clip moved between lanes might keep its old parent row. A fade change might fail to reach the component. A removed clip might leave an orphan in the lanes. I want one assertion that any test can call after an edit and that fails loudly on any of these.

So I am adding a fixture helper that walks the tree row by row, over each track's CLIPS child. For every clip it looks up the component by clip id, and it records a failure and moves on if none is found, so one missing clip does not hide the others. It then compares the clip id, the parent (which must be the lanes component), start and length, fade in and out, source offset and length, the loop flag, and whether warp mode differs from "off" against the tree values read through TreeRead. It also checks the bounds. The expected x is the rounded beatToX of the start and the expected y is row times lane height minus the vertical scroll. The expected width is the larger of minClipWidth and the truncated length times pixels per beat, and the height is clipHeight. This is deliberately the same arithmetic the layout code should use, written out independently. Then I check that the timeline's clip list and the lanes' child count both equal the number of clips in the tree, which catches leftover components. That second count assumes the lanes component holds only clip components. That is probably true, but it is worth confirming. An optional label goes into SCOPED_TRACE so a test can say which step of a sequence failed.

The helper asserts rather than computing an expected model and diffing. Per-clip messages tagged with the clip id are far easier to read when a reconcile goes wrong in one lane of many. Edge cases matter here: very short clips hit the minimum width, vertical scrolling shifts y, and a clip with no component is counted but does not dereference null.

The repaint probe no longer belongs to this file. Tests that watch what an edit marks for repainting, and possibly the playhead tests elsewhere, need the same recorder. I am moving it unchanged into the shared component-testing header next to the message-loop helper, where it needs an include of atomic for its off-thread counter. This file then picks it up through that header.

Tests using the new helper should cover each kind of edit: moving within a lane, moving across lanes and back, changing fades, split, merge, cut, paste and removal. Each should end with the views matching the tree. Combined with the existing unchanged-component check, they should show that untouched clips keep their components while the touched ones are correct.